Choosing Paste from the right-click menu of the send line edit skips the check that the paste keyboard shortcuts go through. The text is pasted straight in without the guard. Paste from the context menu should behave exactly like the paste keys. It should also keep working when the interface is shown in another language.

CreateSendContextMenu takes the menu from ed_send->createStandardContextMenu() and looks up its Paste entry with findChild<QAction*>("edit-paste"). The rewiring assumes that object name exists. But Qt's standard QLineEdit menu probably does not set object names on its actions; it identifies them only by their texts. So the lookup comes back empty, the guarded handler is never attached, and the stock paste slot runs unchecked. Looking the entry up by its shortcut is not reliable either, so I'll match on text. I build the expected label with QCoreApplication::translate("QLineEdit", "&Paste") so it also works with a translated Qt. Before comparing, I cut the action text at the tab, because Qt appends the shortcut after a tab.

Once I find the match, I set the objectName to "edit-paste" so tests and later code can still find it that way. Then I swap the triggered connection as before and stop at the first match. A test should open the menu, find "edit-paste", trigger it, and check that the guarded path runs, not a raw paste.